When the game interface and the scene both want input, a key or click pressed on the interface can also act in the world, and a key the interface took still counts as held for the scene. Presses should reach only their true owner, and pending presses must not carry into the next world.

Right now CGame keeps no input of its own beyond keySlots and passFlags. Whatever is read goes straight on, so the scene acts on a press before the interface's next frame has had a chance to claim it. Deciding ownership at read time would be a guess, so I want to buffer the presses instead. I'll keep a vector of InputPress in undecidedPresses and dispatch it once platform::OwnerOfInputEvent can answer after that frame. I'll also keep interfaceKeyPresses, the sequence numbers of the key presses the interface took, so the scene doesn't treat those keys as held while they stay down. Storing InputPress by value needs the full type, so the header includes input/input.h instead of forward-declaring CInput, which that header probably defines.

There is an edge case around leaving a world. UnloadWorld already clears modalOpen, and it must also clear both vectors, or a press read for the old world could act in the new one, or keep a key blocked there. Tests should pin down that a press taken by the interface never reaches the scene, that its key isn't seen as held, and that both lists are empty after unloading. The world-leaving tests probably need their mouse expectations and the MotionOfTheNextRead comment updated. The check after leave-and-quit that assumed a freshly made mouse likely goes.